The OSD page's menu keys (up, down, left, right, OK) have no tooltips, so a user cannot tell what each button sends to the device's on-screen menu. Each key should show a short hover tip, with the text taken from the string table like the tool's other UI text.

The header of IDs maps string table numbers 101 to 153, dialog templates and icons to names. The last string is LogPortClosed at 153. Nothing in the table covers tooltips for the OSD page's menu keys. That page now wires handlers to those buttons: OnKeyUp on 1011, OnKeyDown on 1020, OnKeyLeft on 1012, OnKeyRight on 1055 and OnKeyOk on 1026. The tips should go through the same resource lookup as every other translated string, not be hard-coded in the page.

I am adding five consecutive constants, 154 to 158, one per key, and updating the range in the header comment to 101-158. The string resources themselves need entries with those numbers, and the OSD page needs to apply them to the buttons. Both of those still need a look. The numbers must not collide with the dialog template IDs such as 140 and 142; those are a separate resource kind, so that is probably fine.

A test should confirm that each of the five IDs resolves to a non-empty string, and that each key's tooltip matches its direction.